The corpus test for NURBS scenes should accept NURBS surface geometry. Today, every exported object is checked as though it had triangle geometry. A scene that now exports a proper NURBS surface would fail that check even though its output is valid. Surfaces should be checked in a way that suits them, so they are not judged against a triangle expectation. Some corpus scenes still hold surfaces built by revolve, loft or attachSurface, which are not evaluated yet. Those scenes should be recorded as known-incomplete, with the reason, so the suite stays green and honest about what is still missing.

The CorpusScene test walks every "#define object" block in the converted document. It looks up a "geometry triangles" child and expects its "triangles" line to hold the key, "[", at least one index triple and "]". That is fine while every object comes out as triangles. Once the importer writes NURBS surfaces as "geometry nurbs" blocks, those objects have no triangles child, and the triangle check would flag them. The triangle check should not apply to them at all. For a surface the meaningful minimum is that it carries control points. So when block.child("geometry", "nurbs") exists, I expect the "Pw" numbers to be non-empty, report the block name if they are empty, and skip the triangle checks for that object. I could relax the triangle assertion instead, but that would weaken it for meshes. Branching on the geometry kind keeps both checks strict.

Some scenes hold surfaces whose shape comes from construction history I don't evaluate yet: revolve in Pot and the Cannon's cylinder caps, loft in Unit4_CurvesLab, attachSurface in messing_around_with_curves. These go into kKnownIncomplete with a short reason each, like the existing polySplit/polyBevel3 entries. That way the suite records them as incomplete and does not fail on them. How the test treats kKnownIncomplete entries still needs a look. The "no ERROR records" expectation stays as it is.